Particle effects that hit a wall and a floor in the same move always run both the wall and the floor contact handlers, even when the effect's data says it should leave wall items or floor items alone (EFFECT_NO_WALL_ITEMS, EFFECT_NO_FLOOR_ITEMS). Authors rely on those flags to keep, say, debris from sticking to walls, so ignoring them is a bug. Separately, a particle stuck in a creature should find that creature through the set of things the current frame's moves can collide with, not through a per-actor "in play" marker. The tests should cover both.

The ContactHandlersRunLiquidThenWallThenFloor test builds one effect layer per case and fires each from a fixed point in the liquid group. It records which handlers run and checks the order: events, then liquid, then wall, then floor. It has two cases, "surface and wall" and "wall and floor", and both loops are hard-coded to two. Nothing in it sets effect flags. So if the wall or floor handler ignores an effect's no-items flags, no test catches it. I want two more cases that reuse the "wall and floor" geometry: one with EFFECT_NO_WALL_ITEMS, expecting only events and floor, and one with EFFECT_NO_FLOOR_ITEMS, expecting only events and wall. The geometry stays the same, so any change in the handler list can only come from the flag.

To do that, the Case struct gets a flags field that defaults to zero, so the two existing entries stay valid without being edited. Each layer copies cases[i].flags into shot.flags. I also replace both literal 2 loop bounds with a count taken from std::size(cases), which needs <iterator>. Otherwise the new cases would be silently skipped, and the two loops could drift apart again the next time someone adds a case. The count is cast to int32_t so it matches the existing loop variables. The layer ids stay 970 + i, so with four cases they run from 970 to 973. I should probably check that nothing else in the file uses those ids.

In ArrowInACreatureComesLooseAtItsDeathAndIsPickedUpInReach, the test currently makes the creature reachable by setting ACTOR_IN_PLAY on it. The engine side probably now finds the frame's collision candidates through g_WorldState.collidable and collidableCount instead of that flag. So the test should put the creature's header in slot 0 and set the count to 1 before it calls ParticleMove. I still need to confirm that the fixture resets that list between tests. If it doesn't, a stale entry could leak into the next test. I also want the indentation of the count assignment to match the lines around it.

The new cases should pin down exactly which handlers run and in what order for each flag. A suppressed handler must not appear anywhere in the list, and the handler that is still allowed must run right after events. I'm leaving liquid out of the new cases on purpose, so they test only the wall and floor flags.